Finishing an upload that replaces an archive already on the server is slow. The answer to the final block waits roughly as long as it takes to write the whole upload to disk, because the received file is renamed straight over the existing archive. First uploads don't have this stall. Appending large incoming pieces is also wasteful, since every byte is copied through the worker's write buffer even when the piece is already big. The final answer for a replacement should come back as fast as for a first upload, and large pieces should reach the file without an extra copy.

Today `Block::Write` in append mode always copies incoming data into the per-worker `WriteBuffer()` in steps of up to `kWriteChunk`. `Flush` then pwrites the pending bytes at `offset_ + received_ - pending_`. At finish, the worker creates the target's parent directories and calls `fs::rename(session.partPath, target)`. When the target already exists, ext4 treats a rename over an existing file as a replace-by-rename and writes out the new file's data before the rename returns. So the final block's answer stalls for the full disk write. That cost only shows up on replacements, which is why first uploads feel fine.

To fix the rename, I'll move the old archive out of the way first. If `target` exists, I rename it to `target` plus ".old", after removing any stale ".old" left by an earlier run. Then I rename the received file into place, which is now a rename onto a free name. If that second rename fails, I put the aside copy back so the archive isn't lost, and report failure. After success I remove the aside copy. A failure of that last remove doesn't fail the upload. I'm keeping this in a small helper, `PlaceArchive`, called from the finish lambda in place of the bare rename. I considered fsync tricks or copying instead, but avoiding the rename-over pattern is the direct cause and costs four metadata operations. One consequence: between the two renames no file exists at `target`, so a reader looking at that moment briefly finds no archive. I'm accepting that short window. If `fs::exists` itself reports an error, the code falls through to a plain rename onto the target.

For the write path, the pwrite loop moves out of `Flush` into `WriteAt(data, size, at)`, declared in the class header, and `Flush` uses it on the buffer. In `Write`, a piece of at least `kDirectWrite` bytes goes straight to the file at `offset_ + received_`, and `received_` advances. This only happens when `pending_` is zero. If buffered bytes were still waiting, writing the large piece directly would put it on disk ahead of earlier data, and `Flush`'s offset arithmetic assumes pending bytes sit right before `received_`. So with data pending, the piece still goes through the buffer. A write failure sets `errInfo_` to `kStoreFailed` as before. The client is also being changed to gather small body writes into larger sends, so large pieces should probably become common on this side.

Tests should check several things. An upload mixing small and large pieces, including a small piece followed by a large one, must yield a file identical to the source. A second upload to the same path must replace the content and leave no ".old" file behind. A stale ".old" from before must not block the replacement. If the final rename fails, the previous archive must still be at `target`.